The TCP frame reader's public methods, append, next and pending, use lower-case names. Other network classes, such as TcpLink's Connect, and TransferAssembly's methods are meant to use capitalised names. Rename the reader's methods to match that convention across the whole codebase. The build and all tests must keep working, and frame-reading behaviour must not change.

TcpFrameReader exposes append, next and pending in lower case. The convention elsewhere is capitalised member names, as with TcpLink::Connect. This file drives the reader in two places: a client helper holding reader_, and a local reader inside a test slot's nextPacket lambda. Both loop the same way. They call next on the reader and decode when it reports Packet. Otherwise they wait on the socket and feed readAll() back through append. Once the header and source rename the methods, these call sites stop compiling, so they have to follow. The only change is the call names. The loops, deadline handling and status checks stay exactly as they are.

I am renaming directly rather than keeping lower-case forwarding aliases. Aliases would leave two spellings alive and hide the inconsistency. The other callers need the same edit: TcpLink, the simulator server, the fuzz target and the reader unit tests. The fuzz target has a reader named pieces whose append call is easy to miss next to QByteArray appends. No new test is needed. The existing framing, foreign-protocol and fuzz tests, plus a clean build, confirm nothing else shifted.